When the program reads its receiver through gpsd, the fix panel falls short. It does not show how long the receiver has been waiting for a fix (time to first fix), and it does not show how long gpsd has gone silent. It should also take the fix quality from TPV's status, take the error from GST, falling back to TPV's eph and epv, and take per-system used and in-view counts from SKY, counting each satellite once however many signals it has. The panel should tell the same story over gpsd as it does for other receivers.

Today ProcessReportChunk splits a chunk into lines and HandleLine decodes each one with DecodeGpsdReport into Nav. Nothing records when gpsd last spoke about the receiver or when a fix first arrived. Without those moments, the fix panel cannot show a "TTFF n s..." wait or a "No data n s" silence for a gpsd source. The clock should be read once per chunk with GetTickCount and passed into HandleLine, because every report in a chunk arrived together.

The main decision is which reports count as hearing from the receiver. gpsd's DEVICES and similar answers describe gpsd, not the receiver. If they counted, the wait for a fix would start from gpsd's list of receivers instead of the receiver's first word. So I call NoteHeard only for kFix, kSky, kAccuracy and kOther, and NoteFixIfAny only for kFix, which lets a TPV with a fix end the wait. Starting the clock at the first DEVICES line would look simpler, but it would give the wrong number. Those two helpers probably sit in nmea/reception, and I still need to check their semantics there.

Counting seconds breaks the gpsd replay test. That test waits until the snapshot stops changing for two seconds, and a ticking TTFF or silence would never let it settle. Its comparison therefore has to ignore the fix line and the first-fix cell. It also needs a check of the panel against gpsd's own output: the last TPV's mode and status, its eph and epv, and the last SKY per system. Where gpsd's reports of the same moment disagree about whether a satellite is used, either count should be accepted.

The unit test runs on the virtual clock. It feeds DEVICES at tick 0 and checks that the first-fix cell is empty. It advances 1000 ms and feeds a fixless TPV, then advances 4000 ms more; at that point the panel must read "TTFF 4 s..." and "No data 4 s", measured from the TPV and not from DEVICES. After kFix and kSky it checks "Fix 3D DGPS", "TTFF 4 s", "No error estimate", "Sats 1/2", "GPS 1/1" and "GAL 0/1". A status-3 TPV with eph and epv must give "Fix 3D RTK fixed" and "Error eph 0.3 m epv 0.5 m". A GST with lat 0.3, lon 0.4 and alt 1.25 must then take priority and give "Error H 0.5 m V 1.2 m", with H as the hypotenuse and V rounded down. The test restores the real clock at the end so later tests are unaffected.